The graph renderer's integer rounding helper, CInt, misbehaves on inputs that are not finite or lie outside the int range: the double-to-int cast is undefined there. Scale tick counts and pixel positions need a defined result. Separately, the pattern-number formatter is being renamed, so its callers must follow.

CInt today rounds with RoundHalfEven and casts the result straight to int. When the scale range is degenerate, for example a step that is tiny but not zero, or a MaxY/MinY that is NaN or infinite, the quotient in DrawFrameAndScales can be NaN, infinite or far beyond int range. Casting that is undefined behaviour, and the tick loop could then run a huge or garbage number of times. I want CInt to return 0 for a result that is not finite and to clamp everything else to [-2147483648, 2147483647] before casting. I prefer fixing the helper to guarding each call site, because CInt is probably used for many pixel coordinates across the file. A test should check that NaN and ±infinity give 0, that values beyond the limits saturate, and that halves still round to even.

The pattern formatter is now called FormatPattern with the same signature, so the Y-axis label call changes to the new name. The cursor caption and the format tests follow it elsewhere. The QPolygonF include looks unused here, but I should check that nothing still relies on it before dropping it.